Several AVI message handlers in the daemon allocate a per-request results record and hand it back as an opaque pointer, and each source file carries its own small helpers for creating and deleting those records. The network-ops handlers and the whitelist handlers each define their own copy, and they already differ in how they initialise the record and in who logs an allocation failure. I want one shared way to create and release these result records across the daemon. Allocation failures should be logged and reported the same way everywhere, and the handlers' observable behaviour should not change.

Right now this file has two templates in its anonymous namespace. `results_new<Results>()` does a `new (std::nothrow) Results{}` and logs "Failed to allocate memory" when that returns null. `results_free<Results>(void *)` casts the pointer back and deletes it. `req_key_get_call`, `dsk_get_call`, `prekit_dsk_get_call` and `local_dsk_get_call` allocate through the first template and return 22 on null. The `ops_messages` table stores `results_free<zwp_net_s2_keys_t>` or `results_free<dsk_results>` as the release hook next to each result handler. The whitelist handlers keep a second copy of `results_free` and call `new (std::nothrow)` directly, logging at each call site. That is the duplication I want to remove.

I plan to put a single pair in `daemon/zwp_alloc.h`: `zwp_record_new<T>()` and `zwp_record_free<T>(void *)`. Both files will include it and drop their local templates. I considered leaving the templates here and having the whitelist file include this translation unit's helpers. They live in an anonymous namespace inside a .cpp, though, so sharing them would mean a header anyway. A neutral allocation header is the honest home for them. The free function has to stay a plain function template with the `void(void *)` shape, because the message table takes its address as a function pointer. A lambda or a smart-pointer deleter wouldn't slot into that field without reshaping the table.

The behaviour I need to keep is small but matters. Allocation must stay non-throwing, since these calls run inside the daemon's message dispatch and a `std::bad_alloc` escaping would be far worse than returning 22. The shared `zwp_record_new` has to log the failure itself, because the call sites in both files will only check for null and return 22. It should also value-initialise with `T{}` as `results_new` does. That matters most for a C struct like `zwp_net_wl_dev_info_t`, which the whitelist code currently default-initialises, leaving its members indeterminate until filled. Switching it to value-initialisation is harmless and probably an improvement. Deleting a null pointer through `zwp_record_free` stays a no-op, so a release hook that runs on a record that was never made is fine.

In this file the change is mechanical. I replace the four `results_new` calls and the four `results_free` entries in `ops_messages`, and make sure each release hook's type argument matches what the paired call allocated. Getting that wrong would delete through the wrong type. The whitelist handlers need the same substitution. When I collapse their braced error blocks into the shorter null check, I have to keep the braces balanced there, so that needs a careful look. Any other daemon files with similar local helpers should probably move over too.

For tests, I want each of the affected messages to allocate, fill and release its record through the table's release hook without leaks under a sanitizer. I also want a forced allocation failure in `zwp_record_new` to give a null result, a logged error, and a return of 22 from the calling handler.